When the report attachment is built into the outgoing e-mail, a failed write is ignored. If writing the part header or any base64 line into the message file fails, the function still reports success. The message then goes out with an incomplete or empty attachment. The temporary base64 file name is also built locally here, separately from how the message file name is chosen. Any failed write while adding the attachment should be reported as a failure, so an incomplete report is never sent.

Right now AddAttachment formats its own temporary name, "tempatach%d.txt", from HostInstanceNumber, and base64-encodes the report into that file. It writes the Content-Type, transfer-encoding and disposition header through _fprintfUTF and copies every encoded line with HostFilePrintf. It never checks either result and always returns 0, unless EncodeFileBase64 fails. If the disk fills up partway, the caller cannot tell that the attachment is cut short.

I'll keep a single `written` flag. It is true when _fprintfUTF returns 0 and stays true while each HostFilePrintf returns a non-negative value. The copy loop stops as soon as a write fails, and the function returns 1 in that case. HostCloseFile(encoded) still runs on every path, so the encoded file is always closed. I considered returning the moment a write fails, but that would skip the close. I'd rather stop early than carry on writing into a stream that has already failed.

The temporary name moves to the shared helper in mail/message_files.h, along with its size constant. The message file name and this temporary name then follow one rule per instance instead of two copies. The caller in the report message code already maps an attachment failure to its "nie udało się dodać załącznika" reason. Tests should show that a failing header write or a failing line write makes AddAttachment return 1, and that the encoded file is closed either way. A normal run should still produce the full attachment.